Soft hyphens only work in Unicode text items today. When a paragraph's text is stored as 8-bit bytes in a code page such as Windows-1252, Windows-1251 or an ISO 8859 page, byte 0xAD is the soft hyphen. Yet line breaking never chooses it as a break point, so long words overflow or break only at spaces. And if a line does end on one, no hyphen is drawn at the line end. Non-Unicode text should hyphenate the way Unicode text does, wherever the code page really gives 0xAD that meaning.

Two places in the formatter handle soft hyphens. When NewLine wraps, it checks whether the last character of the previous draw piece is a soft hyphen. If it is, and special characters are not being shown, it widens the piece by the font's EmptyStrSize.cx so the hyphen gets drawn. That check is gated on rifUnicode and reads a 16-bit unit at twice the offset. The single-byte branch of FormatText looks for a break point, and it only breaks at spaces via text.IsSpace. So an 8-bit item never breaks at a soft hyphen, and never gets the hyphen drawn at a line end.

The catch is that 0xAD is not a soft hyphen in every code page. It is one in the Windows pages 1250 through 1258 and in the ISO 8859 range, 28591 to 28605. In DBCS pages it can be a lead or trail byte, and in others it is an ordinary letter. So I add one small predicate that resolves the style's code page through plat::ResolveCodePage and accepts only those two ranges. Both call sites then share the same definition. I keep it as a free helper near IsTrailSurrogate, not a member, because it depends only on the code page.

In NewLine I compute the index of the last character once. For Unicode items the old two-byte read at index*2 stays as it is. For 8-bit items I compare raw[last] with 0xAD and check the page with the predicate, using StyleCodePage(ItemStyleNo(prev->ItemNo)). I bounds-check both branches against raw.size(). The widening code after that stays as it is.

In FormatText the DBCS path is separate, so I only touch the plain single-byte loop. A soft hyphen at index i qualifies only if i + 1 < rem, so there is text after it. It also qualifies only if the piece up to and including it, measured with measureText(pos, i + 1), plus the drawn hyphen width EmptyStrSize.cx, still fits in avail. Otherwise the visible hyphen could push the line past its width. Spaces still qualify unconditionally, as before. I compare with text.DispAt against UNI_SOFT_HYPHEN. I assume DispAt returns the displayed character already mapped to Unicode; I should confirm that, since comparing a raw byte would need 0xAD instead. Measuring inside the loop costs a little, but it only runs at soft hyphens and when the predicate accepts the page.

A test should format a narrow paragraph of a long 1252 word containing 0xAD. It should check that the line breaks right after the soft hyphen and that the piece widens by the hyphen width. It should check that no break happens when the hyphen would not fit, and none at the very end of the item. It should also check that the same byte in a DBCS or unlisted page is not treated as a break point.